Pupils who are stuck on a level have nothing to fall back on except guessing and losing lines on the sheet. We want a hint they can ask for at any time during a level. It should say what it means, out loud: which character goes where and which line of the script proves it, or that a character is in the wrong scene, or that everything is already in place. A hint should cost as much as one false line and be saved right away. Asking again for the same hint should not cost anything more.

Today `Partie` starts a level by loading the script from the player's record, building the model's scene and cast, and then waiting for a check of the sheet. The score only changes when the pupil verifies. Nothing in it knows the level's solution. The only sound-producing helper is `sonsLigne`, which voices a script line's letters. Every letter but the last is played to the end, and the last is played as a sentence-final sound, using "XF.wav" when that file exists and "X.wav" when it does not.

To give a hint, `Partie` needs a reference solution it can compare the board against. So in `commenceNiveau` I compute it once from the script, using `Fn_ProblemeDuScript` and `Fn_SolutionRaisonnee`, and keep it in `m_solution`. The actual choice of hint belongs in `Fn_Indice`, which takes the script, the model's scenes and that solution. `Partie` only decides whether a hint is allowed, what it costs, what is heard, and the bookkeeping. A hint is allowed when the solution is non-empty and the model has a scene in play, judged by `premiereScene() >= 0`. That second condition should also rule out a level that has already been passed, but I'll confirm it once the test runs.

The cost is exactly one false line. `coutIndice` returns `Fn_Penalite(kLignesFaussesParIndice, courant)`, and the payment goes through `Fn_ScoreApresEchec` with the same count. That way a hint and a wrong line can never drift apart in price. Paying saves the record at once with `SauveCourant`, and the save result goes back to the window in `DemandeIndice`. The alternative is to charge only at the next check, but then a pupil could ask for hints and quit without paying.

Asking twice must not charge twice. I compare the new hint with the one the model already holds (`m_modele.indice()`). If they are equal, I return the sounds again with `payee` still false. Otherwise I store the hint in the model with `metIndice` and charge for it. A hint of kind `Aucun`, or a level where no hint is possible, returns an empty request and charges nothing. The model has to clear its stored hint when a character is placed or taken back. That work sits in the model and is probably done there, but it needs a look.

For sound, a `Place` hint plays its deciding line, the last one in `indice.lignes`, exactly as a click on it would. When there is no line, it plays the character's name as a sentence end. That is why I pull the "F.wav, falling back to plain" logic out of `sonsLigne` into `sonFinal(char)` and reuse it in both places. `Deplace` plays the character's name played to the end, followed by "pas_a_sa_place.wav". `ToutPlace` plays "tout_place.wav" alone. The window side needs its own changes: a bulb button with the row of boxes kept clear of it, orange frames on the hint's lines, and score digits that let clicks pass through.

The test should walk one level from start to finish:
- The first hint names the character, its scene and its line, plays the line's sounds, frames the line, charges one line and writes the record.
- A repeat request returns the same hint with no second payment.
- A misplaced character produces the name followed by the "not in its place" sentence.
- A hint with no line plays just the final form of the name.
- A fully placed board produces `ToutPlace`.
- After the level is passed, `indicePossible` is false and the score stays where it was.